The rule that turns a year box into the year written to a tag exists twice in the tag writer. One copy serves ID3v1, with its "00/00" placeholder and slash stripping. The other serves ID3v2, with its "0000" placeholder. Both carry the same workaround comment about a GCC 12 warning. I want one statement of that rule that both tag versions use. That way the ID3v1 and ID3v2 year handling cannot drift apart, and the writer follows the wider move of shared headers such as the codepage helper into core.

Today fncID3v1FromFields and subID3v2FromFields each have their own branch for the year. If the box is empty or holds that tag's "no year" text, tag.Year becomes "0" through assign(1, '0'), and the comment says plain assignment made GCC 12 misreport. Otherwise the year is numbers::decimalText(numbers::leadingNumber(...)). For ID3v1 that input is withoutSlashes(fields.txtYear); for ID3v2 it is fields.txtTYER. The two versions differ in only two ways: the placeholder text, and whether slashes are stripped first.

I'll add a small file-local helper, yearText(box, noYear), that returns std::string(1, '0') or the decimal text. Each caller passes its own prepared box and a flag saying whether the raw field equals its placeholder. I could instead pass the placeholder string into the helper, but ID3v1 compares the raw field while it hands over the slash-stripped text. Passing a bool keeps that distinction exact, so that "00/00" is still checked before stripping. For ID3v1 the empty check now runs on the stripped text instead of the raw field. The result stays the same only if withoutSlashes("") is empty, which it presumably is, and if a box made only of slashes still ends up as whatever leadingNumber gives for empty text; I should confirm both. Building the string directly inside the helper does not avoid operator=, since each caller still assigns the helper's result to tag.Year, but the comment can go. Separately, the codepage include moves from id3/ to core/ to match the relocation of shared headers.

Tests should pin down the following cases for both versions: an empty box gives "0", "00/00" gives "0" for ID3v1 and "0000" gives "0" for ID3v2, a slash-containing date such as "1999/05" reduces to the leading number of its slash-stripped text ("199905") for ID3v1, and a year with trailing text keeps only its numeric lead.